When a class is marked final with a closing time, its standings still take in every flight in the journal, including ones recorded after the closing. A late flight or correction can quietly move places in a class the officials have already declared final. A final class should rank only the flights recorded up to its closing. It should also say how many later flights are waiting and when the earliest of them was recorded, so nobody misses them. Times carry UTC offsets and can span a summer-time change, so "later" must mean a later moment, not a later-looking clock reading.

Today the ranking takes every counting flight of a class that has a contestant and passes it to rankClass, whether the class is final or not. A ClassRule's final and finalAt only affect the state line on the printed sheet. In the standings test, flights are written as "name|class|score|status". The helper flightsOf never fills recordedAt, ranking_data has no way to mark a class final, and drawn shows no trace of a waiting flight. So nothing in the tests could catch a final class being reshuffled by a late flight.

The fix belongs in the ranking. For a final class, a flight whose recordedAt comes after finalAt goes into a separate waiting group instead of into rankClass. The standings carry a count of waiting flights and the earliest waiting time, which the sheet can then print after the final state. I could drop late flights silently, but then an official would have no hint that the journal holds more than the final sheet shows. Keeping a count and a first time keeps the closing decision visible without reopening it.

The tempting shortcut is to compare the timestamps as strings, since ISO text sorts well when every offset is the same. It breaks at the end of summer time. 02:10 at +01:00 is forty minutes after 02:30 at +02:00, yet its text sorts earlier. The journal and the settings may also write the offset as +0200 or as +02:00. So the comparison has to parse both sides into moments, and I want it in one helper that both the split and the search for the earliest waiting flight use.

Several edge cases matter. A flight recorded exactly at the closing time is not after it, so it counts. Attempts recorded after the closing wait too, because they would otherwise change the attempt count of a final class. A non-final class ignores the closing entirely. Since flightsOf reverses the list to mimic the journal's newest-first order, the earliest waiting time must be a true minimum over the waiting flights, not whichever one comes first in the list.

In the test, flightsOf reads an optional fifth field into recordedAt. drawn appends "(N waiting from T)" to a class that has waiting flights. ranking_data gets a closedAt column, empty for every existing row so those stay provisional. When closedAt is not empty, ranking makes only Class I final and sets finalAt to it. The header comment gains the new field.

Two new rows pin this down. In the first, Bob's flight at exactly 14:20 counts, while Ann's 400.0 at 14:40 and Bob's attempt at 14:32 wait. That gives 2 waiting from the 14:32 time, though that flight is not the last one listed. Bob's later Class II flight still counts because Class II is not final. In the second, the closing is written as +02:00 and the flights as +0200 and +0100. The 02:10 +0100 flight must wait even though its text sorts before the closing. Beyond this file, the sheet's state line and the to-the-minute time display probably need to show the offset and the waiting note consistently.